When a two-digit year in columns 10-11 is corrected and the result falls below 10, the rewritten report line shows a single digit ("0" instead of "00", "6" instead of "06"). The line becomes one character shorter and the year reads oddly. Corrected years should always be written with two digits, so lines keep their original length.

rewriteYearLine adds yearCorr to the year field, subtracts 100 once if the sum passes 99, and passes the number to withNumber. withNumber writes the value through decimal(), which has no padding. A year of 72 plus 28 wraps to 0 and comes out as "0", and a blank field plus 6 comes out as "6", so everything after column 11 shifts left by one. The header comment even says the year is written without leading zeros, and the tests currently expect the shorter line.

I could add a width parameter to withNumber. It is simpler to have withNumber take the finished text as a string_view. rewriteYearLine then pads decimal(year) to two characters with a leading '0', and rewriteWeekLine passes decimal(...) unchanged, so week output stays as it is. The header comment changes to "two digits at least". The year tests should expect "00" for 72+28 and "06" for "ab"+6, and gain a case such as "03"+6 giving "09". The survey-pair case for 72 should expect "00". Cases with two-digit results, like "7 "+5 giving "12", must stay the same.